Today, vorn.compile, expval_sweep and counts_sweep always run in double precision, while simulate and counts already accept precision='single'. Someone sweeping a parameterised circuit over many settings cannot get the halved memory of single-precision states. The same goes for side-by-side worker threads, which could fit more settings in the same memory. These three calls should take a `precision` keyword ('double' by default, or 'single'). Their results should match simulate(circuit.assign(values), precision=...) bit for bit. A compiled circuit should report its precision. Gradients, which need double-precision states, should fail clearly rather than silently when the circuit is single precision.

Right now the Python compile binding builds its RunOptions from the fusion text alone, through parse_fusion. expval_sweep and counts_sweep do the same. The options therefore always carry the default double precision. The sweep helpers also size each worker's state by hand as 16 bytes shifted left by n_qubits before asking side_by_side_workers how many threads fit. That figure is right only for double. Once a compiled circuit can hold single-precision states, that hard-coded 16 would undercount the number of settings that can run side by side.

On the core side, CompiledCircuit::run_filled has to start from zero_state(n_qubits_, options_.precision) so that the options' precision actually reaches the state. I also want the circuit to say how large one run's state is. A state_bytes() member returning sizeof(complex<float>) or sizeof(complex<double>) shifted by n_qubits_ keeps the amplitude size in one place, next to the options that decide it. The two sweeps then call compiled.state_bytes() instead of repeating the arithmetic. I prefer this to adding a precision branch in each sweep, since any future caller that runs settings side by side gets the right count for free.

For the keyword itself, with_precision already exists and turns the text into options, as simulate uses it. A small compile_options(fusion, precision) helper wraps parse_fusion plus with_precision. The three bindings share it, so both keywords are checked before the circuit is lowered, and an unknown precision string fails the same way it does for simulate. precision_text currently lives privately in the State bindings file. I'll move it into the shared header next to with_precision, so State.precision and a new CompiledCircuit.precision property print the same words.

The edge case is gradient. The adjoint pass reads double-precision states, and handing it a single-precision state would be wrong, not merely less precise. The binding will check options().precision and throw std::invalid_argument, which pybind turns into ValueError. The message will tell the user to compile with precision='double'. I'll note the same restriction in the header comment and the docstring. expval stays summed in double from whatever state run produces, the same as expval(State, Hamiltonian), so it needs no change beyond its docstring. Counts draws from the state vector just as counts with method='statevector' and precision=... does, which the docstring should now say.

Docstrings need updating throughout. run's reference equivalence becomes simulate(..., 'statevector', fusion, precision=precision).state, with vorn.run kept as the double case. compile explains that the precision holds for every run. expval_sweep notes 8 bytes per amplitude in single precision. counts_sweep's equivalence now names compile(circuit, fusion, precision).counts. Each of the three functions gets a defaulted precision argument, so existing calls keep working.

Tests should pin down several things. compile(c, precision='single').run(values) should equal simulate(c.assign(values), precision='single').state bit for bit, and its precision property should read 'single'. expval_sweep and counts_sweep with precision='single' should equal loops over the compiled circuit, for any thread count. A seeded counts entry should match compile(...).counts with the mt19937-derived seed. gradient on a single-precision compiled circuit should raise ValueError. A bad precision string should be refused by all three calls. The default should still report 'double' and give the old results.